Today a view frame can only be produced by running the whole drawing pipeline in one go: shading and listing the faces, then banding them onto the surface, then the primitive meshes. The window shell wants to draw a frame straight into the window when it can. Later it needs to bring the back buffer up to the same picture, for example before a hover outline is inverted there. That means the faces must be drawable again, into any surface, from the prepared work alone, without reshading or re-reporting. The redrawn pixels must match the first drawing exactly.

At present DrawScene does everything itself. It reads the camera's renderMode, sets the ROP2 on the target's DC, and shades vertices or faces depending on the mode. It then calls PrepareListedFaces to find out whether the frame is bandable, and hands that to a file-local DrawListedFaces, which builds FrameBands and runs them on the thread pool. Finally it draws the primitive meshes. Colouring and drawing are fused, so no caller can colour once and draw twice.

I want to split DrawScene at that seam and expose both halves. ColourListedFaces takes the scene, work, reports and camera. It runs the mode-dependent shading and returns the bandable flag from PrepareListedFaces. It does not touch a DC, so it can run before any target is chosen. DrawListedFaces leaves the anonymous namespace and takes the target, work, mode, viewRows, background and bandable. The SetROP2 call moves into it, because a second draw into a different DC needs the right raster op too. Leaving it in the colouring step would make a redraw into the back buffer use whatever ROP that DC last had. The rest of the draw stays unchanged: DcSurface, the nearestFirst test, BandRows, and FrameBands over bandable ? viewRows : surface->height.

DrawScene then simply calls the two in order and still draws the primitive meshes, so its behaviour is unchanged for existing callers. I am not trying to make primitive meshes redrawable from the work. They read the scene, and labels in particular come from it. The caller has to route such frames through the back buffer instead. Probably HasPrimitiveMeshes helps the view layer decide that, and the PreparedView struct carries it along with the mode, the panel and the bandable flag.

One edge case: SetROP2 now runs before the surface check. If DcSurface returns null, the ROP is still set and the function returns early, as DrawScene's flow did before. The other is repeatability. DrawListedFaces must read only the work arrays and its arguments, so that two calls with the same work give identical pixels. I need to check that FrameBands and NearestFirst don't mutate work in a way that changes a second pass. NearestFirst takes work non-const through RenderWork&, which deserves a look.

A test should render in every mode with the effects on. It should compare a frame drawn in place with one copied from the back buffer, and confirm that a hover outline appears and disappears over the same picture once the back buffer catches up. It should also check that an error raised while preparing doesn't let repaints redraw from half-rewritten work, and that a scene with a text mesh falls back to the back buffer.